When the host runs out of memory while the importer builds something other than a mesh, such as a material or object, the load can still report success or a mere truncation. Any content the host could not hold should make the load report out of memory, so users know the scene is incomplete.

In Load, once the file is closed, a set ImportOutOfMemory turns a result of 0 or -3 into LOAD_OUT_OF_MEMORY (-7). Any other result is left as it is, including -2 from a failed Close. Both the constant's comment and the comment on that check name a mesh as the only content. So, besides the file object, the out-of-memory path is described, and probably only wired, for mesh allocation. The readers for other record kinds (RECORD_OBJECT, RECORD_MATERIAL and the rest) still need a look. They should set the same flag when an allocation fails, rather than dropping the item or stopping as if the file were truncated.

I'll keep the single flag and the single error code rather than add a code for each kind of content. Callers only need to know the host lacked memory, and the existing mapping already covers that. The work here is to widen the two comments to "content". The real change belongs in the record readers, where each allocation failure should set the flag. Tests should force a material or object allocation to fail and expect -7. They should also check that an error other than 0 or -3, such as -2 from Close, is not overridden.